The window's sessions can only talk to the single port set in the Communication settings. Users with several registers want a register list under Communication > Registers... and a way to see and choose which register the sessions go to. All of this needs to be translatable like the program's other messages.

Today MessageLanguageKeys() maps each text key, such as "sCellTooLong", to its member of TMessageTexts. That table is probably what a language file is read against, so any message missing from it keeps its built-in English wording. The register list feature brings new user-facing texts into TMessageTexts. They cover the fallback choice naming the Communication settings port, the "Register: %1" indicator, the notice when a chosen register has left SYSTEM.CFG, the default "Register%1" name, the Test outcomes, the "never" placeholder and the refusal to save a broken list. Each needs an entry here, or it cannot be translated.

I add the eight keys at the end, named exactly like their members, so the existing lookups keep their order. The wanted behaviour is that the key string matches the member name. The UI code that formats these texts with %1 and %2 still needs a look. A test should check that every TMessageTexts member has exactly one key, with no duplicates, and that loading a language file overrides the new texts.